Scatter (point) series on our charts can hold up to 187,200 points from whole records. They should draw one mark per occupied pixel and not also go through the adaptive sampling meant for dense lines. Line series should keep that sampling so that big records stay fast and readable.

In the ChartSeries constructor, every non-bar series gets a ChartGraph, and the code turns on adaptive sampling for it without any condition. Only after that, for SeriesKind::Point, does it also call setMarksPerPixel(true). So a scatter series ends up with two reduction modes set at once, and the line-oriented sampling is probably not what a scatter of whole records should get. The two flags are also set apart, so the mode a graph ends up in depends on call order and on how the two interact.

I want one decision point. Calling setMarksPerPixel(kind == SeriesKind::Point) does that, as long as ChartGraph::setMarksPerPixel handles both sides: true gives per-pixel marks, and false restores adaptive sampling. That part still needs a look, and probably a change in ChartGraph, so that non-point series really do keep adaptive sampling once the explicit setAdaptiveSampling(true) call is gone. I would rather do this than add a guard around the old call, because a guard still leaves two flags that have to agree. Bars are not affected. A test should check that a Point series draws with per-pixel marks and no adaptive sampling, and that a line series still has adaptive sampling on.